The 16-byte-lane kernel sets (NEON and WebAssembly SIMD128) each restate the same plain byte arithmetic, their pixel and channel records, their hand-off for short rows, and the same two channel splits, written in each instruction set's intrinsics. Every new set has to copy all of it, and the copies can drift apart. The routines also take their colour key, weight and tint as separate arguments, alongside the row record. We want each set to supply only what really differs between instruction sets, and every routine to take just the row record. Drawing results must stay exactly as they are today.

Today each record O handed to ByteLaneRows defines V, Pixels, Channels, Shorter(), SplatByte, And, Or, AndNot, AddBytes, Eq, AtLeast and Below itself. In NEON these are one-line wrappers around vdupq_n_u8, vandq_u8, vbicq_u8, vceqq_u8 and so on. SplitChannels and SplitChannelValues are also per set, yet they are the same recipe everywhere: mask or shift the high byte for red, do the same to the green bits, and shift or mask the low byte for blue. The only part that truly depends on the instruction set is how green's bits are gathered from the two bytes, and NEON already has that as GreenBits.

My plan is a small base template over the vector type. It gives these operations through GCC's vector-extension operators, and a set inherits from it, as Neon will from ByteLanes<uint8x16_t>. I prefer this to a shared macro or to keeping per-set wrappers. The operators compile to the same single instructions, the set stays one plain struct, and anything a set must do differently it can still override by name. SplitChannels and SplitChannelValues then move into ByteLaneRows itself, written over O::GreenBits, O::And, O::SplatByte and the new Sll<n> and Srl<n>. O's documented contract shrinks to GreenBits, PackSums, the loads and stores, SplatWord, Select, KeepWhereEqual and the table operations.

I need to check several details so that nothing changes. SplatByte written as V{} + value depends on the scalar being broadcast, which GCC and Clang do for vector extensions. Comparisons on vectors give a signed mask type, so Eq, AtLeast and Below cast back to V. Their lanes are all ones or zero, as vceqq_u8 gives, so Select keeps working. AtLeast and Below must compare unsigned, and Srl must shift logically. Both hold only because V has unsigned byte elements, which uint8x16_t has; the WebAssembly record needs its V to be an unsigned byte vector too. Sll<3> on bytes drops the top bits exactly as vshlq_n_u8 does. AndNot(a, b) stays a & ~b, so the rest8 computation keeps its meaning.

The second part of the work is the signatures. The RowSet header is moving to one table entry per routine, chosen by width through a member pointer, so each routine should have the same shape: it takes a const PixelRows& and nothing more. Keyed, Alpha, Translucent, Tinted and TintedOpaque will read colorKey, weight and tint from rows. That means PixelRows must carry those fields, which I still need to confirm. AlphaSpans goes away, because these sets ignore the span plan anyway, and Alpha now serves whether or not a plan is given. Probably the caller or the table builder has to map the spans entry onto Alpha for these sets.

Other work follows from this. The NEON file loses its wrappers, its SplitChannels and SplitChannelValues, its NeonWide widening record and the WidenRows include. The WebAssembly file needs the same conversion, and whatever registered the widening screens needs a look. The header comment also has to list what O provides and what the base gives.

A test should compare every routine of each vector set against the scalar set over random pixels. It should use widths just below, at and above 16, so the short-row hand-off and the overlapping last block both run. It should cover colour-key pixels, alpha values around the 8 and 248 thresholds, every weight from 0 to 31, and several tints. Results must match bit for bit.